H.264 playback can stutter when the machine is busy, because the decode thread has to compete with ordinary work even though pictures are due on the tick. The trace also gives no sign of how often a full video queue gives up on its frames and waits for a key frame. Diagnosing jerky playback needs both: timely decoding and visibility into those waits.

Today decodeLoop blocks on tickEvent_ and then decodes and presents at whatever priority the thread was created with. When it gets preempted, pictures miss their tick. I want the thread to raise its own priority once, at the top of decodeLoop and before the loop starts, using the platform thread-priority helper at its time-critical level. That way only this thread is affected, and whoever starts it does not need to know about it. The comment says "where the system allows it", so I should check that the helper degrades quietly where elevated priority is refused, rather than failing playback.

For the trace: in queueVideo, the path where the incoming block is not a key frame sets waitingForKeyFrame_ and returns. That is where I count, with an atomic fetch_add on a new keyFrameWaits_ counter. trace() then copies it into a matching H264PlayTrace field, next to the other counters. A test should overfill the queue with non-key frames and expect the count to go up once per such arrival, and not at all when a key frame arrives.